The module's internals, including costing helpers, SQL setup, bonus criteria, benches and the tests' module alias, are all written against the public vehicle-module class and its public header. Implementation details should sit in a module-internal class so the public surface can be kept separate.

This costing file includes the public header from veiculo/ and defines the nested CustoVeiculo struct as a member of TddmVeiculoCompartilhadoBD. That struct carries the call state, including the `revenda` that BuscaProposta moves to the proposal's dealer. The nested struct is an implementation detail, so it belongs to the implementation class. I am moving the module's code to a TddmVeiculoCompartilhadoBDImpl declared in module/. I could keep the old name and only move the header, but then the public type would still carry every private member. Renaming makes the split visible wherever it is used.

Here I only swap the include and requalify CustoVeiculo. The body stays as it is. The other definitions have to move together or they will not link. That covers LinhaIncidencia, BuscaValorBonus, BuscaComissaoVendedor, CriaComponentes and sdsPadraoBeforeOpen. So do the costing DateTime alias, BonusCriteria's reference, the benches and ModuleUnderTest. What the public header keeps still needs a look. The existing module tests, run through ModuleUnderTest, should show the same results after the change.